The writer's unique add misses duplicates. When a record's payload straddles two storage chunks, or its chunk boundary falls inside it, the payload is not one run of bytes, so a repeat of that payload is stored again as a new object instead of returning the first object's id. Tests currently tolerate a few such misses. Every repeated payload should come back as its first object, whatever its size or wherever it lands among the chunks. The file written must stay byte-for-byte the same.

Today ObjectList appends each record (length, zero CRC, payload) to a stream of heap chunks, and a record may straddle a chunk boundary. LastPayload() returns nothing for such a record, so the unique add cannot index or compare it, and that payload gets stored again. There is also a slow path just for straddlers: StreamCrc and WriteStream walk stream positions across chunks to compute and patch CRCs. The current test accepts this by requiring only 490 of 500 matches for 1,000-byte payloads.

I will make it an invariant that every record lies whole inside one chunk. A record that does not fit in the last chunk's remaining space starts a new chunk, and the old chunk simply ends short. The unused tail was never written, so past the pages already touched it costs only address space (io::LargeBuffer). A build already hands over each chunk's used bytes, so the data section stays the same concatenation of records. The other fix, copying straddling payloads into a scratch buffer to compare them, would add a second copy and keep the slow path alive. With the invariant, StreamCrc and WriteStream can go, and FinishRecords fills CRCs in place within one chunk. LastPayload then returns nothing only when a payload was too long to keep.

Edge cases: a record larger than a fresh chunk must still get a chunk big enough for it. A large payload arriving when a chunk is half full must start a new chunk. The test should use 1,000-byte, 70,000-byte and 3 MiB payloads and require that every repeat returns its first id and num_objects does not grow.